Pending rows go wrong when columns change. If a row is still pending and I insert a column before existing ones, or remove or move columns, the supplier later writes its cells at the column numbers it had before. The values then land in the wrong columns. Column operations that renumber columns should leave pending rows filled exactly as they would have been before the change.

CGXData defers writing rows: the supplier fills a pending row the first time one of its cells or its row style is read or stored. Row-renumbering operations already write pending rows first. The column operations do not. InsertCols, RemoveCols and MoveCols shift m_apColBaseStyle and every row's cell style array, but a pending row has nothing stored yet. When the supplier writes that row later, it uses the old column numbers. After inserting a column at 1, the row's first value should sit in column 2, but the supplier would still put it in column 1.

The fix is to call SupplyAllRows before the column arrays are shifted. That way the cells exist and move with their columns. I prefer this to teaching the supplier about column offsets, because the row operations already follow the same rule. For InsertCols, appending beyond colCount_ renumbers nothing, so I only supply rows when col <= colCount_. RemoveCols and MoveCols supply after their early-return checks, so no-op calls leave rows pending. The header comment on SetRowSupplier needs updating to list the column operations. The test should mark rows pending, insert column 1, and then check three things: nothing is pending, column 2 holds "r1", and column 1 is empty.